When a host thread opens a nested loop (a menu, say) on an editor's strand and then ends, that strand can never run again. Work the host keeps handing it, such as input, idle drains and timers, still piles up in its inbox for as long as the host idles the editor. Work for such a strand should be refused and dropped, and its inbox should stay empty until the editor is closed.

Right now `RunOnEditor` refuses work only when the strand is `Parked`. In every other case where the editor has a strand it calls `Hand`, which queues the item and calls `Serve`. A strand left `Waiting` after its thread ended is resumed by nothing, so every item queues and stays there, and the inbox grows without bound. I mark such a strand as `Waiting` with `Thread()` equal to a default `std::thread::id`. The parked check moves into `Hand`, which now returns whether it took the work, so the refusal lives in one place and any other caller of `Hand` (probably the paths for input and timers) gets it too. A refused strand also clears its inbox. Anything queued before the thread ended would otherwise sit there forever, because "keeps nothing" has to hold for what already waited as well. The strand itself stays waiting until `RemoveStrand`. I don't tear it down early, because its editor's loops are documented to wait until close.

The header comment needs updating, and I'll add a `Queued` accessor so tests can read the inbox size. The test ends the first thread inside a nested loop, then makes many `Turn`/`RunOnEditor` calls from another thread. It should check that none are taken, the inbox is zero, and the strand is still waiting.